Drawing a line decodes every non-ASCII character twice: once to find its length and cells, and again to turn its bytes into UTF-16 for the text layout. Lines made mostly of wide characters such as CJK text pay for this on every repaint. I want each character decoded only once while it is drawn. Lengths, cell counts, the drawn text and character boundaries must stay exactly what they are now, including combining marks that follow a character.

Today the painter's loop calls CharLengthCells for each character. For anything that is not a lone ASCII byte it then calls AppendUtf8AsUtf16 on the same bytes, which decodes them a second time. In the UTF-8 code page, Utf8CharLengthCells decodes the first code point with the local At helper and keeps taking marks while the next byte is at least kFirstMarkLead (0xCC). The lead bytes of three-byte CJK characters are above that threshold, so a run of wide characters fully decodes each next character just to learn it is not a mark.

My plan is to give ICodePage one call that measures a character and appends its UTF-16 form together. For UTF-8 it takes a quick path: decode with a shared DecodeUtf8Quick, which is what At becomes. If the code point is valid, in the range 0x20 up to below 0x10000, has nonzero cells, and is followed either by the end of the text or by bytes that cannot start a combining mark, it pushes one unit and returns. Everything else goes to a virtual fallback that shares a MeasureChar routine with Utf8CharLengthCells. Marks are still counted and their units appended, supplementary code points become surrogate pairs, and an undecodable byte gives the replacement character. The 0xCC threshold is replaced by a narrower lead-byte check, probably because 0xCC is too coarse to spare the decode after CJK characters.

The painter then checks ASCII with CharLength, so an ASCII letter followed by a mark takes the full path. It resizes unit_advances only when more than one unit was appended. The risk is that the narrower check wrongly rules out some mark. So the test walks every code point from 0x80 to 0x10FFFF placed after 日. It checks that marks pass the check, and it compares length, cells, drawn units, CharLength and CharStart against the full decoding. It stops after five failures.